A TCP channel that feeds a receive queue pulls in everything the peer sends, however fast it comes. When the application reads slowly, the queue overflows and data is lost. Instead, the sender should be held back. Incoming TCP data should wait in the system until the queue has room, and it should all arrive in order without loss. UDP can't be throttled that way and keeps its current behaviour.

Today takeData() in the Qt socket does readAll() on the QTcpSocket and hands over everything in received_. QTcpSocket's read buffer is unbounded by default, so Qt keeps draining the kernel buffer no matter how much is taken. TCP flow control never engages, and a fast sender just overflows the queue. To fix this, I give takeData a maxBytes argument and cap Qt's read-ahead with setReadBufferSize. Then whatever the channel doesn't take stays in the kernel and the window closes. A read of the right size also makes Qt go back to the system after its buffer was full.

There are edge cases. maxBytes can be the size_t maximum, so it has to be clamped to int before it becomes a qsizetype. On disconnect, what was read ahead must be moved into received_, or it is lost. The interface, the null socket and the fake all need the new signature. The fake probably needs an incoming buffer that it keeps. A test should show the data held in the socket while the queue is above its high-water mark, then arriving complete and in order once the queue drains.